When a sheet's last rows have no text, SheetGrid::write_lines drops them. This happens for a row with no cells, or one whose cells are all empty. A grid of a single empty row comes out as nothing at all, not as one blank line. The output should keep one line per row, trailing blank rows included, so the line count always matches the row count. Consumers that line rows up by position depend on that.

Today line_of builds the text for a row: it drops empty cells at the row's end, pads the columns and trims trailing spaces. write_lines then holds a row whose line comes out empty in an empty_lines counter, and writes those newlines only once a later row has text. Blank rows in the middle of the sheet therefore survive, but any at the end are silently lost. A lone empty row gives "" where it should give "\n". Dropping that hold-back is the whole fix. Each row should write exactly its line followed by '\n'. I'll fold the writing into the helper, renamed write_line(out, row, cells, line), so the loop simply calls it once per row. The cell trimming and space trimming stay as they are. An empty grid still writes nothing, because the loop never runs.

The comment on write_lines in the header should stop promising that empty lines at the sheet's end are left out. The private declaration needs renaming to match. In the test, {{{}}} should now expect "\n". The case built around held-back blank lines can go. The remaining cases still check column widths, right alignment and the trimming of empty trailing cells, from memory and from a scratch file.